Every frame that `has_every_chunk` checks gets a per-chunk scan, and a missing-chunks string is built, even when the frame is already complete. This is hot-path work done for the common case of whole frames. Complete frames should be accepted cheaply, and frames with missing chunks should still be warned about and skipped as they are now.

Right now `has_every_chunk` first rejects frames for an earlier reason, then loops over all `total_chunks` indices. For each index it calls `has_chunk` and appends the numbers of any absent chunks to a QString. Only after the loop does it check whether that string is empty. So a complete frame pays for the full loop, and the string-building is set up even when nothing goes into it. `FrameBuffer` already offers `is_complete()`, which probably answers the question more directly. I want to return true early when `total_chunks == 0` or `is_complete()` holds. That covers the zero-chunk case too, which the old empty loop also accepted.

Once past that early return, the frame is known to be incomplete. The emptiness test can go, and the function always warns and returns false. Rather than keep the loop and just add a fast path at the end, I put the cheap check first so the scan only runs when its output is going to be logged. This holds only if `is_complete()` agrees exactly with "every `has_chunk(i)` is true for i below `total_chunks`", which still needs a look. A test should pin down three cases: a complete frame returns true with no warning, a frame with zero chunks returns true, and a frame with gaps returns false and lists exactly the missing indices.